Across the windows, making a named child widget takes two lines: construct it with a parent, then set its object name. Some forms also keep their own local helper for this. The same boilerplate is repeated everywhere. I want one shared way to create a named widget so every window builds its controls consistently and with less noise.

In frmDelRoute::buildControls the status bar and two of its label panels are each made with a plain new and then given an object name through setObjectName with a QStringLiteral: "StatusBar1", "Processing" and "Time panel". The same pattern shows up in frmAssets, which even has a private makeBox helper for line edits, and in frmZelvorn, frmGFX and fEZPrint. I'm adding a generic templated helper in windowparts that takes a parent and a name and returns the typed pointer. That way one helper covers QLabel, QStatusBar, QToolBar, QScrollArea and the custom widgets, so I don't have to write another per-type helper like makeBox.

The object names have to stay exactly the same, spaces included, because lookups or saved state may depend on them. StatusPanel3 has no name today, so it keeps its plain new. Every file that uses the helper needs the WindowPartsWidgets header, so I need to check this file's includes. A test should create a widget through the helper and assert its parent, its objectName and its concrete type.